Every write from the filesystem writer asks the medium for its free room before it goes out. When a chunk is written in many small blocks, that means one file-system query per block, which is wasted work on a busy recorder. Near the end of the medium the question still matters: a write must never eat into the bytes kept free, and if another program fills the medium meanwhile, the writer has to notice soon. It should ask rarely while there is plenty of room and often only when it is close to the kept bytes.

Today `FilesystemWriter::LeavesKeptFree` calls `fstatvfs` on the open descriptor every time, takes `f_bavail * f_frsize` as the free bytes, and allows the write only if that is at least `size + kept_free_`. If `kept_free_` is zero it skips the question, and if `fstatvfs` fails it lets the write through. That is correct, but it costs a system call per block, and blocks of 64 KiB are common, so a chunk of many megabytes asks hundreds of times when the answer barely moves.

The fix I want is to remember the last answer and count what I wrote since. I keep the room in an optional `medium_room_` and a counter `written_since_answer_`, which `WriteOut` raises by the bytes it actually saved. Before a write I ask again only if I have no answer, if `written_since_answer_ + size` goes past half of `kept_free_`, or if the remembered room minus what I wrote would no longer cover `size + kept_free_`. Otherwise the remembered answer decides. Because I always subtract my own writes from the old answer, I never spend the kept bytes by my own count. The half-of-`kept_free_` limit bounds the damage when another program fills the medium behind my back: at most about half the kept bytes go out before I ask again and see the truth. A timer or a fixed block count would be simpler, but neither is tied to the one quantity that matters, the kept margin.

The question itself moves into a protected virtual `AskMediumRoom` that returns `std::nullopt` when `fstatvfs` fails, so `LeavesKeptFree` loses its `const` and keeps the old rule of letting the write through when the medium can't answer. A failed question leaves no answer behind, so the next write asks again instead of trusting something stale. Making the question virtual lets a test script the medium without filling a real disk. The header needs the new members and the changed signatures, and anything else that calls `LeavesKeptFree` as `const` will need a look.

Edge cases: when a write would reach the kept bytes by my count, I ask again before refusing, so room freed by someone else is seen. Room smaller than `written_since_answer_` must not underflow; comparing `room < written + size + kept` keeps everything unsigned and never subtracts.

The test subclasses the writer with a scripted `AskMediumRoom` that stats the file and returns `room` less the file's size, or zero once the file reaches `filled_after`. It writes 64 KiB blocks until one fails and checks that the failure is a `std::system_error` with `ENOSPC`. With 8 MiB of room, exactly 7 MiB must be accepted, which is probably the room less `kMediumKeptFreeBytes`; I should confirm that constant before trusting the expectation. When the medium is filled after 2 MiB of a 1024 MiB medium, the accepted bytes must be at least 2 MiB and at most 2 MiB plus half the kept bytes. In both cases the file holds exactly what was accepted.

The test also has to pin down the point of the change: the number of questions times four stays at or below the number of blocks attempted. That proves the writer asks far less than once per block while still stopping in time in both cases.